The main window's settings commands don't work yet. F7 (settings) and F8 (multi-user setup) open nothing. The music command does nothing. Starting a game neither locks the settings dialog nor takes the computer's strength from it. In multi-user mode, the seats chosen in the setup are not used, and a setup with too few players is not refused.

Wanted:
- F7 and F8 show their dialogs modally, and cancelling reloads the saved values.
- The mode and music commands update the settings.
- A game locks the settings until it stops.
- A multi-user start fills exactly the configured seats, or refuses with "Количество игроков меньше двух."

Today the main window's command handlers are empty stubs. actSettingsMusicExecute, actMenuSettingsExecute and actMenuSettingsMultiUserExecute do nothing. actSettingsGameClassicExecute and actSettingsGameMultiUserExecute only flip state_.MultiUserMode, so the settings dialog's rgMode group, rgBrain and btnUse don't follow the mode. The start-game helpers are also stubs: TestMultiUserCondition always returns false, and FillMultiUserSeats and SettingsControlEnabled are empty. As a result, a multi-user start can never succeed, and nothing locks the settings while a game runs.

I plan to take these stubs out of the stub file and give them real bodies next to the dialogs they drive, rather than keep patching state_ directly. The mode commands should go through the settings dialog so that one place keeps MultiUserMode, rgMode, and the enabling of rgBrain and btnUse consistent. The music command should toggle chkbMusic and apply it the way the dialog's OK does. That way the music player is switched, SelectMusic is written as "0" or "1", and the action icon changes. F7 and F8 open the dialogs modally. On cancel they reload from the stored parameters, so an unchecked chkbReplay or a ticked chkbGamer[1] doesn't linger.

On the start path, a multi-user start must check the setup first. With a single computer it has to show "Количество игроков меньше двух." and start nothing, and the settings must stay unlocked. When the setup is valid, the seats come from it. Unconfigured seats must become gkNone. This matters after a classic game, because the classic computer in seat 4 must not survive into the next multi-user game. A computer in seat 3 gets the name "Компьютер №3", and its level and team come from the setup; the test sets level 1 and expects 2, probably a 0-based to 1-based shift I need to confirm. A classic game takes its level from rgBrain (index 2 gives Level 3), locks the settings, and disables rgSizeMap and rgBrain. StopGame unlocks them again.

The tests will cover:
- F8 shows the setup, and cancel restores it.
- Seats 1 and 3 are filled and seats 2 and 4 are empty after a classic game.
- A refused setup starts nothing.
- F7 shows the settings modally, and cancel reloads them.
- The mode commands set the mode group.
- The music toggle applies and is persisted.
- A game locks and unlocks the settings.